The box commands need a `--sim` option that may be given either bare or as `--sim=IMAGE`. Today the command-line parser only knows options that take no value or that always take one, so a bare `--sim` would swallow the next argument (the module file). The parser should accept an option whose value is optional and only given after an equals sign. The help text should show such an option as `--sim[=IMAGE]`.

Right now ParseCommandArgs checks an OptionSpec in only two ways. An empty `value` means it is a flag, and any `=value` given to it is an error. Otherwise it takes the inline value, or else it consumes the next argument and fails with "needs a value" when there is none. PrintUsage simply prints the value name after a space. That breaks `--sim`, whose value should be optional: with `r7k write --sim file.r7v`, the file would be eaten as the image. I would rather not add a new field to OptionSpec, because options are built as aggregates in many constexpr arrays. So I will mark the value as optional by writing its name in brackets, like "[IMAGE]". A small helper recognises this when the value is longer than two characters and starts with '['.

For such an option, the parser takes the value only from `--name=value`. The next argument stays a positional argument, and a bare `--name` is recorded as present with an empty value. The rest of the parsing is unchanged. PrintUsage strips the brackets and prints `--sim[=IMAGE]`. A test should check five things: a bare `--sim file.r7v` sets `Has` and an empty `Value`, and keeps the file as a positional; `--sim=box.r7v` yields "box.r7v"; and the usage line contains `--sim[=IMAGE]`.